The channel explorer button on the main window does nothing useful today, so users cannot reach the explorer from the main window. Pressing it should hide the main window and open the channel explorer, but only when the playlist has groups. Without groups the press should do nothing and the main window should stay visible.

The main window already opens the EPG code window in a set way. It emits epgCodeRequested after hiding itself, and the app layer owns and shows the window. The channel explorer button, cmdChannel_Explorer, has no matching path. So Glavna gets a channelExplorerRequested signal, a wireChannelExplorerOpener, and a cmdChannel_Explorer_Click handler. The app side gets openChannelExplorer and a QPointer<Channel_Explorer> so there is only one explorer at a time. Reusing the EPG pattern keeps window ownership in one place instead of having Glavna create the explorer itself. The explorer's playRequested also has to carry the pane's group, so the app needs a playChannel overload that takes a group. The explorer's backup buttons are wired in the app layer as well.

The edge case is a playlist with no groups. The click should then neither emit nor hide the window, and probably the button should be disabled. The test pins both cases. With an empty playlist, a press gives zero signals and the window stays visible. After fillPlaylist, the button is enabled, one press emits exactly once, and the main window is hidden.